When the sending program is started with a race file on the command line, the file is found on disk but the name handed to the mail step can differ from it. This happens when the name's bytes are not valid in the system's encoding. The name travels through the file-name field as text and is turned back into bytes, and bytes that do not survive that round trip are lost, so the attachment points at the wrong file. A file named on the command line or picked in the dialog should be sent exactly as named, unless the user edits the field.

Today FormActivate checks that Opdrachtregel exists, decodes it with the local helper shownFileName (QFile::decodeName) and puts the result into OpenDialog1.FileName and edBestandsnaam. From then on the field is the only record of the file. VerzendBericht rebuilds the bytes with systemFileName(ui->edBestandsnaam->text()), which calls QFile::encodeName. For names that are valid in the locale this round trip is lossless. For a name with stray bytes, for example Windows-1252 accents on a UTF-8 system, decoding replaces them and encoding cannot restore them. The file that exists on disk is then not the one that setMessageProperties receives.

The widget cannot carry raw bytes, so I plan to keep them beside it. A member holds the name as the command line gave it, or as the dialog returned it. A private raceFileName() returns that stored name while the field still shows exactly its decoded form. Otherwise it falls back to encoding whatever the field shows. A user who types another path still gets that path, and an untouched field gets the original bytes. I could instead stop the user from editing the field or drop the encoding step, but that would change behaviour for hand-edited names. Comparing the field's text with the decoded stored name keeps both cases working. The settings form needs the same treatment for its configuration file, so the two local helpers move to a shared platform/text/FileNameText header. That header also supplies chosenFileName for names returned by the dialog. The QFile include is then no longer needed here.

There are a few edge cases. When the dialog's choice fails isRaceFileName, the field is cleared, and the stored name has to be cleared too so it cannot come back later. The "niet gevonden" message should use the shared shownFileName so it reads the same as elsewhere. isRaceFileName still measures the name through toCp1252 of the dialog text, and I leave that check unchanged. I still need to check how chosenFileName handles native separators, compared with what the old code did with the dialog's FileName.

A test should pass a race file whose name has bytes that are invalid in the locale on the command line. It should then assert that the name reaching setMessageProperties matches those bytes exactly. A second case should edit the field and confirm that the edited text, encoded, is what gets sent. A third should confirm that a rejected dialog choice leaves no stale name behind.